The multi-line text box and the single-line text box each carry their own copy of the same editing logic. That logic covers the UTF-8 text with byte-offset positions, the anchor and signed selection, keeping positions on character boundaries, insertion over a selection, caret blink, surrogate-pair typing and the clipboard. The two copies have already drifted apart: they clamp and place insertions differently, and a fix to one never reaches the other. The two controls should share one editing core, so that typing, selection and insertion behave the same in both. Each box should keep only what is really its own. The multi-line box keeps its wrapping, Up/Down, scrolling and "text is full" notice.

Today MLTextBox derives from ScrollBar and holds its own editing state: text, cPos, nSel, blinkTimer, caretVisible, mouseSelecting and pendingHighSurrogate. It also has its own Sanitize, EraseSelection, InsertText, DeleteSelection, Copy and Paste. TextBox holds a near-duplicate. Its Sanitize clamps int32 positions, and its TryInsert works on a copy of the text with the selection removed. MLTextBox's InsertText instead shifts pos around the selection, erases in place and sets noticeTimer when the insertion would pass kMaxTextBytes. The two copies are the same idea written twice, and they differ in small ways, such as how the insertion point moves when the selection runs backwards. That difference is the cause of the drift.

I plan to move the common part into a TextEdit base. It lives in its own header, and both boxes inherit from it. MLTextBox becomes ScrollBar plus TextEdit. The base owns the text, the byte limit, the caret, the blink and the surrogate joining. Its constructor takes the initial text, so MLTextBox passes "MLTextBox" instead of relying on member defaults. The widget-specific parts go through virtual hooks. ShapeInsertion receives an insertion that carries the piece, the rest of the text and the position, and it returns a Fit. For MLTextBox it drops '\r' and turns '\t' into a space, then returns DONE. TextBox returns REFUSED for its maxLen and number-format rules. OnTextChanged grows the capacity in 128-byte steps and probably recomputes the scroll state. OnCaretMoved scrolls to the caret. OnTextFull starts the notice timer. OnChar simply forwards to TypeChar.

I choose hooks over a shared free-function helper, even though the two Sanitize copies make such a helper look tempting. The real divergence is in the insertion policy and the side effects after an edit, not in the snapping. A helper would still leave each box to order "sanitize, check limit, erase, insert, reset blink" for itself, and that ordering is exactly where the copies drifted. With hooks, the base fixes the order once and each box can only reshape or refuse a piece. One point still needs care. A refused insertion must keep both the text and the selection. MLTextBox checked the limit before touching anything, and TextBox's full field likewise keeps the selection. The base has to preserve this.

OnLoseFocus still clears nSel and keeps cPos. It now also calls CloseEditStep, which probably ends an undo grouping in the core, so an edit after refocusing starts a new step. Up/Down cannot live in the base, because they depend on the wrapped layout. They go into a private MoveLine. DrawMarks is new and presumably draws something the core tracks, so I still need to check what it marks. Length, kMaxTextBytes, InsertText and DeleteSelection leave MLTextBox's public surface and are now inherited. Any caller that named them through the class must still compile, and I need to check that. In both .cpp files the control_support include moves down with the other project includes.

For edge cases, capacity now grows only after a change, so it must be sized from the new length plus the terminator. Pasting text with CRLF must still count the dropped '\r' against the limit only after shaping. Positions set by name through properties must still be snapped to character boundaries before any edit.

The tests should share the input helpers, so a BoxTest fixture holds the key chords, including CtrlShift and AltGr. MLTextBoxTest and a TextBox fixture both build on it. The tests should pin down several things. Both boxes must insert over a reversed selection at the same place. A refused over-limit paste must leave the text and the selection intact and show the notice in the multi-line box. Tabs must become spaces. A surrogate pair must be typed as one character. AltGr must type a character rather than act as a Ctrl shortcut.